Installing a freshly unpacked download currently copies it into the scope folder, even though the unpacked files are only temporary and could simply be moved. The install can also be counted as done before the files have reached the disk or been recorded. If that record never gets written, an uninstall can't tell this bundle's files apart from another bundle's.

Uninstalling an older install that has no record deletes the whole path, including folders that other bundles share. What's wanted: a download install moves the content into place, and it only counts as installed once the content is durable and recorded. An uninstall without a record removes only files no other record lists and never deletes a folder that still holds anything.

Today `install` just forwards to `installFrom`, so both go through `FilePlacement::placeCopy`. A failed `PlacementRecord::save` only logs a warning and `installPath` is set anyway. In `removePlacedContent`, when no record exists it falls back to `FilePlacement::removeTree` on the whole path. In a shared folder, that can take other bundles' files with it.

I'll split the work into a private `place` that takes a `FilePlacement::Mode`. `install` keeps copying, since its source is the existing install path and must stay intact. `installFrom` moves, because an unpacked download is throwaway. The move renames when source and folder share a device and copies otherwise, so it also works across file systems. After placing, I sync the file system and, for folders, save the record. If either step fails, a placed folder's just-placed files are taken back with `removeUnrecordedFiles` and the install fails with the same text a placement failure gives.

I'd keep a single `place` rather than two near-duplicate paths, so both entry points share the recording rules. For removal without a record, a non-link directory goes through `removeUnrecordedFiles` over its file list. Tests should pin down three things: a failed record leaves `installPath` unchanged and no files behind; a rename versus a copy yields the same tree; and an unrecorded uninstall keeps files listed by other records and any non-empty folders.